When the viewer saves an opened DICOM study back to DICOM, the result is a bare image that carries none of the original patient or study. Such saves should remain tied to the source patient and study, stored as a Secondary Capture in a new series with new UIDs. Command-line conversions must still write the bare image, byte-identical on every run.

Today SaveDibAs sends any path that SavesAsDicom accepts straight to m_dicom.WriteDicomFile, which writes only the image. The document holds patient, study and series information from the header, but that is never passed on, so a save from the viewer produces a DICOM file with no link to its source. I can't make this the rule for every save. Command-line conversions share this document class and must stay deterministic, and fresh UIDs would change their output bytes on every run.

So I add a public m_bSaveAsSecondaryCapture on the document, false by default, and set it to true in CDocumentController's constructor. A private WriteDicom(dib, path, placement) replaces the direct call in SaveDibAs. It writes a Secondary Capture when the flag is on and the document is DICOM, and the bare image otherwise. A bitmap or PCX document, or a DICOM file whose header says nothing of patient or study, probably should also fall back to the bare image. Tests should check that a viewer save keeps the patient and study but gets a new series UID, and that two command-line conversions of the same DICOM file produce identical bytes.